The fuzz target for the text-to-integer rule only exercises the full rule. The decimal-only reader, TryDecimalToInt, now sits beside it in the shared conversion code. A hertz reader that takes a fraction and a limit is joining them there, and neither of the two is fuzzed. Radio commands are built from page text with the decimal reader, and frequency replies go through the hertz reader. Both should face the same fuzzing, so any disagreement or out-of-range result aborts.

The fuzzer already builds an independent expectation for the whole rule: blanks, a sign, then 32-bit signed decimal digits or one to eight hex digits after a marker. It compares that with TryStrToInt and ends up with Ok and Value. The decimal reader is exactly that rule with the hexadecimal forms removed. So I don't need a second model. Wherever none of '$', 'x' or 'X' appears, it must succeed exactly when the whole rule does and give the same value. Wherever one of them does appear, it must fail. That holds whether or not the whole rule accepted the text, because those characters are never decimal digits. A single check, DecimalOk equal to Ok and not Hex, plus value equality on success, pins this down.

For the hertz reader I'm not writing a full model of fractions and rounding here. I only assert the bound: when it succeeds with a limit of 1'000'000'000'000, the result lies between 0 and that limit. That catches overflow and sign leaks from any byte string. Rounding of a half upward would need its own targeted tests. The header comment of the fuzzer should say it now covers both readers.